The store code calls POSIX functions directly (lstat, mkstemp, link, rename, opendir, kill, fsync on directories), so it only builds and runs on POSIX systems. It should work the same way on other platforms, including how a directory kept on a database server is recognised.

The server code currently defines kServiceFileName ("pg_service.conf") and keptOnServer(). keptOnServer() calls std::filesystem::symlink_status on that name inside the directory. Any type other than not_found or none counts as "kept on server". This includes a dangling link or a loop of links, so an unreadable service file is reported as an error instead of quietly falling back to table files. I am moving that check and the constant out of this file, along with its <filesystem> include. They probably belong next to the other file-status checks that the directory code now runs through the platform layer. Every caller of keptOnServer and kServiceFileName still needs a look, so none is left pointing at a definition that is gone.

The rule about links is the part that must survive the move. The new status checks in the directory code use the no-follow mode, and that mode reports a broken link as existing, so the behaviour matches. A test should place a dangling pg_service.conf link, and separately a real file, in a directory. In both cases the directory should take the server route, and it should fall back to the table files only when no such name exists.